When the list is pulled down to refresh, the refresh control does not stay in view while the refresh runs. The table should keep the control visible for the whole refresh and go back to its normal top position once the refresh finishes.

In the pull-to-refresh test, lifting the finger sets `is_refreshing()` on the refresh control and leaves `isLoadFinish` false on the list. Nothing yet guarantees that the table view's top content inset changes, so the control can scroll out of sight while "正在刷新" is showing. I want the list to reserve room at the top equal to the control's frame height when a refresh begins. When it ends, the top inset should return to 0. The refresh control or the list's controller probably already knows when refreshing starts and stops, and that is where the inset change belongs. Tying it to drag offsets would not work, because the user can keep dragging mid-refresh.

The existing test covers the important cases. Right after the lift, it should check that `tableView()->content_inset().top` equals `refresh->frame().height()`. After `driver().drain()` finishes the pulled refresh and `is_refreshing()` is false again, it should check the top inset is 0. I leave the drag during refresh and the dropped concurrent request as they are. The refresh is already refused while one is in progress, so that path probably should not apply the inset a second time. I still need to check that.